On a busy machine, picture decodes are cut off at their time limit even when the reader is only waiting for a CPU core, so valid large pictures fail with a time-out. The time limit should count the decoder's own processor time. A decoder that sleeps or stalls should still be stopped, after some longer wall-clock time.

Today the decoder's Timer arms alarm() at the decode time limit plus 5 seconds. The program's own deadline is start plus the same limit in wall time. On a loaded machine, wall time runs faster than the decoder's share of the CPU, so honest decodes hit SIGALRM or the program's deadline. I am making the limit count processor time through ITIMER_PROF, which delivers SIGPROF. I am keeping a wall-clock backstop for readers that sleep rather than spin. Placing that backstop in one header function, decodeWallBackstop (four times the limit), gives the decoder's alarm and the program's deadline the same figure. The decoder still adds its 5 seconds, so it outlives the program's wait. The Timer destructor also has to disarm the profiling timer.

Elsewhere, the program has to treat SIGPROF as a time-out alongside SIGALRM and SIGXCPU. The tests' stall slack has to grow to cover the gap between the backstop and the limit. A test should check that a stalling decoder is reported as a time-out within that wider bound.